When the host automates a parameter through the CLAP wrapper, the audio thread can stall. The stall happens whenever the message thread is loading a state, a preset or an A/B slot, because the audio thread ends up waiting on the same per-parameter listener locks that the load is holding. Listeners also run inside process.

Host values should instead:
- take effect in the sound in the same block, without waiting on any lock;
- reach the listeners, the state tree and the host's reads later, on the main thread;
- be heard once only;
- be saved even before that main-thread callback runs;
- never be echoed back to the host.

Today the bridge applies each incoming CLAP parameter value while `exchangeEvents` runs on the audio thread. It probably does this through the normal parameter path, so listeners fire there. The existing plugin test shows the effect: the core mirrors a linked lane to its partner the moment the value arrives, which means the link listener runs inside process. Each JUCE parameter notifies its listeners under a lock. When the message thread restores a state, a preset or an A/B slot, it holds those locks while the notifications run, and the audio thread then blocks behind them. That is a real-time hazard, and no amount of care at the call sites fixes it while listeners are the delivery path.

I will split delivery in two. On the audio thread, the bridge hands each plain value to a callback, `onHostValue`, which the processor wires to `QuorvelleCore::takeHostValue`. That call has to be noexcept and lock-free. It writes straight into whatever the DSP reads, so the sound follows in the same block. After the events have been taken, the bridge raises `onHostValuesPending` so the wrapper can request a main-thread callback. `deliverHostValues`, called on the main thread, then tells the listeners, which updates the tree, the host-visible value and the link mirroring.

I considered two alternatives and rejected both. A try-lock that drops the value when the lock is busy would silently lose automation. Deferring the whole event to the main thread would make the sound lag behind the host. Splitting delivery avoids both problems.

Link has to keep working for the host inside the block. If lane 1 changes while link is on, the partner's value must still go out as an output event in that same block, even though the real mirroring in the core now happens later on the main thread. The host's own value must never return as a `CLAP_EVENT_PARAM_VALUE`: not from the block, and not from the main-thread notification. Each pending value should be delivered once, so a second `deliverHostValues` tells nobody anything. A value the listeners have not heard yet still has to end up in a saved state, so saving must read the core's current values and not a stale tree. That part lives in the core and the plugin wrapper, and it needs checking there, along with the wrapper's request for a callback instead of a flush.

For the tests, the hard case is the lock contention itself. I will write a helper that registers as a listener on every parameter and, on its own thread, nests `sendValueChangedMessageToListeners` calls from one parameter to the next. That holds every parameter's listener lock at once until it is released. With that holder in place, the audio thread runs `exchangeEvents` and `processBlock`, and the test waits up to five seconds for the block to finish before releasing. It asserts that the block completed while the locks were held. To check the sound, the test sets the hum levels to 0 and compares the block's RMS against an untouched twin, expecting more than 20 dB.

The tests then assert the remaining behaviour:
- Partners are reported for every lane pair whose value differs from the default.
- After `deliverHostValues`, the listeners, the tree and `getValue` all read the sent values.
- The next exchange carries no value events.

A second, smaller test checks that no listener hears anything inside `exchangeEvents`, that `onHostValuesPending` fires once, and that the core's cache already holds the values. It also checks that warmth2 is mirrored only on delivery, and that delivery reports each value once.